Once the scan is set to take all photo formats, raw files such as a Nikon .NEF are still given new names ending in ".jpg". Their copies then carry the wrong extension. Each renamed picture should keep its own extension, in lower case, and only a name with no extension should get ".jpg".

Today buildPictureName always appends ".jpg" to the name it builds, and the progress text in CProcess::processPicture also shows baseText(path) + ".jpg". That was fine while the scan took only JPEGs. With an all-formats choice, d.NEF or f.Rw2 gets copied as "Trip-2.jpg", which is wrong. I'll declare one helper, pictureExtension, in this header next to baseText and use it in both places so the two names stay the same. It returns the part from the last dot to the end, lower-cased, including the dot. It falls back to ".jpg" when there is no dot, when the last dot sits before the last '/' (a dotted folder such as "/in/a.b/IMG_1"), or when the dot is the final character.

This takes the last dot, not the first one that baseText stops at. So "P1.x.Rw2" becomes "P1" + ".rw2". The header comment on the name format also needs to stop promising ".jpg". Tests should cover NEF becoming ".nef", JPG becoming ".jpg", a dotted folder with an extensionless file, and a kept original name with several dots. A process test should show a raw file copied under its own extension.